The window-size menu source does not match what the project's code formatter produces. Several statements are wrapped more tightly than they need to be: the Cancel button setup in `Pictures()`, the `PuzzleRescaleFactor` call in `RescaleFactorOf`, the shrink loop in `SizeFromScale`, and the first `NewGlobalScale` call in `Apply`. As a result, a format check flags the file, and any later edit picks up unrelated whitespace churn. The file should end up exactly as the formatter lays it out, with no change in behaviour.

The code in this file is already correct. The only problem is layout. The Cancel button is built with `TButton::build` split after `p.Cancel =`, although the whole call fits on one line. The `PuzzleRescaleFactor` call in `RescaleFactorOf` breaks before `GH` instead of before `IW`. The `while` loop in `SizeFromScale` spreads its condition over three lines where the formatter packs it into two. `MacDockImitat_Vertikal_Left->NewGlobalScale` wraps its last argument even though the call fits on one line. The formatter lays each of these out differently from how they stand now.

I will run the project formatter over the file rather than re-wrap lines by hand. Hand edits would drift again. The same pass touches other files too: include order in a benchmark, short case labels collapsed onto one line in the button code, trailing comments re-aligned in the button header, and braced tuple lists in the button tests broken one element per line. Because the formatter produces all of this, the tree ends up consistent in a single step, and the next format check on this file stays quiet.

The main risk is changing meaning while only meaning to change whitespace. In `SizeFromScale` the loop condition keeps its exact grouping: `PendingWindowWidth > 4` is combined with the parenthesised test against `kDesktopShare * DesktopWidth` and `kDesktopShare * DesktopHeight`. The parentheses stay where they are, so the rounding comment above the loop still describes what it does. In `Apply`, only the Left call joins onto one line. The Right and Horizontal calls, with their longer lines, keep their wrapped second lines. Argument order in every call stays the same, and no tokens are added or dropped, only line breaks and indentation.

No new test makes sense for a layout-only change. What matters is that the existing suites still build and pass unchanged, including the button tests whose layout the formatter also rewrites. Running the formatter a second time should leave every file untouched, which shows the layout is stable.